With bundled remote offers, incoming media sometimes ends up in the wrong track. A video stream can land on an audio section's slot, or two streams can claim the same mid. Each incoming stream should be routed to the remote section that matches its actual kind and payload type, so every received track decodes and plays.

Today handleSourcePad looks up tracksByMid_ using the mid that webrtcbin reports for the pad, and it trusts that mid without checking. Under bundle, webrtcbin can associate a source pad with the wrong transceiver. When that happens the entry's kind may not match the pad's caps, and two pads may resolve to the same mid. The later video or audio branch selection then either finds no matching entry or builds a duplicate branch for an already-bound section, and the real section stays silent.

I'll treat the caps-derived kind and payload type as authoritative. I keep the reported mid only when it exists, its kind matches, and it is not yet bound. Otherwise I scan remoteSections_ in order for the first section with the same kind that carries info.payloadType, has a tracksByMid_ entry, and is not already bound. I rewrite info.mid to that section's mid.

Tracking bindings needs a boundMids_ set next to tracksByMid_ in the header, which means including <set>. I insert into the set under mediaMutex_, and only when an entry is found. If no fallback section qualifies, the entry stays empty and no branch is made, as before.

The bindings should probably be cleared wherever tracksByMid_ is rebuilt or the session is reset. That still needs a check.

Tests should cover several cases. One is two same-kind video sections where webrtcbin reports the first mid for both pads; the second pad should bind to the second section. Another is a kind mismatch being corrected. A third is a payload type that no section carries, which should yield no branch.